In the browser build, where frames may be drawn in software and come slower than the step timer fires, a running step view keeps making updates that never reach the screen. The page should show every update it makes, with each one appearing in a frame.

Today prepareForTheBrowser loads the web fonts, installs the quit watcher and hooks lastWindowClosed. It does nothing to tie the step player to the browser's frames. StepPlayer's timer ticks at intervalMs(), and each tick advances the steps due and repaints the view. When the browser draws slower than that, updates pile up and no one sees them. The player gets a static hook, setFrameWait, which takes a function that later calls shown(context). While it waits, ticks return early and leave the steps due, so they go into the next update. The hook is a plain function pointer with a void* context, so I can't pass a capturing lambda. Here I pack shown and context into a heap struct and hand it to emscripten_request_animation_frame. The callback calls shown, deletes the struct and returns EM_FALSE, because that request only ever needs one call.

Keeping this out of the player code means desktop builds never set a wait and behave as they do now. The player guards its context with a QPointer, so a frame that arrives after the player is destroyed does no harm. It also resets awaitingFrame_ in run() in case a pause left it set. A test installs a wait that only records the calls. It should show that the count stays frozen across ticks, that exactly one frame is pending, and that the count moves again once that frame is reported. A scope guard clears the wait and drains any pending frames so later cases are unaffected.